Converting an index definition that names an unknown field throws an ETolvanException whose code is the generic index error, not the one meant for definition problems. Callers that branch on the error code cannot tell a bad definition apart from a runtime index failure. The code should show that the definition is at fault.

In IndexDefToEngineIndexDef, every field named in the index is checked against the field definitions (FieldDefExists) or the advanced definitions (AdvDefs->Find). If neither knows the field, the function throws ETolvanException::CreateFmt with ErrIndexFieldNotFound and the SCannotFindIndexField message. This check runs while a definition is being translated, so the fault lies in the definition. Yet the code it carries looks like an index-level lookup failure. The fix is to raise ErrDefsIndexFieldNotFound in its place. The message and the formatted field name stay as they are, so only the numeric code changes. I keep the exception type and the way the column is built, because only the classification is wrong.

I still need to check that ErrDefsIndexFieldNotFound is defined and sits in the defs error range. I also need to find any caller or test that compares against ErrIndexFieldNotFound on this path. A test should convert an index definition that names a missing field and assert the new error code, with the field name in the message. A second case should confirm that a field known only through AdvDefs is still accepted. The cursor-teardown edit in the dataset file is a separate cleanup and has no link to this check.